When the companion's standard output goes to a pipe that nobody reads, such as a launcher that never drains it, the program can grind to a halt. Once enough log text piles up (a game folder with many broken saves is enough), the dashboard stops answering and a termination request may not end the program in time. Writing to standard output must never hold up the rest of the program. The dashboard should keep responding quickly and keep showing the newest log lines, and SIGTERM should still end the program within a few seconds.

Every broken save found during a scan is logged once. Each line probably goes to standard output as well as into the log the dashboard serves from /api/state. I suspect the console write happens inside Logf while the core lock is held. That lock is probably the same one the dashboard's state handler, the provider lookup and the installation detection need. If the write blocks because the pipe is full, whoever holds the lock blocks with it, and every request after that queues behind a write that never finishes.

The fix is to take the console out of the locked path. Logf should append to the in-memory log under the lock and hand the text to a printer that runs outside it. If output is stuck, the printer should drop or fall behind rather than stall the caller. Setting standard output to non-blocking is simpler, but I'd rather not. The open file description is probably shared with whoever launched us, so the flag would leak into their end, and a short write would still need handling. Dropping console printing entirely would lose a log people rely on in a terminal. The same "nothing slow under the core lock" rule applies to detection. A game folder on a sleeping disk shouldn't freeze logging either. So detection should run outside the lock, and concurrent callers of Install should wait for that one detection rather than start their own. The core test for that sits in another file.

Shutdown is the subtle edge. A thread blocked in write() on a full pipe can't be joined, so the exit path must not wait on the printer. I'll only require that the process ends within 3s of SIGTERM, not any particular exit status. A failed or abandoned console write might reasonably change it.

The end-to-end test needs a real stuck pipe. I'll make a FIFO and open its read end myself with O_NONBLOCK, so the open returns straight away, and O_CLOEXEC, so the child doesn't inherit the reader. Then I'll never read from it. The binary is started through /bin/sh with stdout redirected into the FIFO. Because a reader already exists, the shell's open for writing succeeds and the buffer simply fills. 1500 broken Wayloom.lua saves under distinct characters produce far more text than a pipe holds.

The test then polls /api/state until the log reaches 200 entries, which the dashboard is expected to keep as the newest lines. It expects exactly 200, and expects SlowestState to stay under 100ms while output is stuck. After that it sends SIGTERM and checks that Wait returns within 5s and that the time since the signal is under 3s. The reader is closed only at the end, so the pipe stays full for the whole run.